Several test fakes each carry their own copy of the "append a line to the file named by an environment variable" logic, with hex formatting of ids written inline. This duplication is easy to let drift. The wanted outcome is one shared way to write these call-log lines, with each fake's log output unchanged.

Today logLine reads FAKECB_LOG from the environment and returns when it is unset or empty. Otherwise it opens the file in append mode and writes the label, a space, each id byte as two uppercase hex digits, and a newline. The fake fsproto's ProtFSrvCleanup does the same env-check-and-append dance with FAKEFSPROTO_LOG to write "cleanup". Rather than keep patching copies, I will route both through a shared testsupport helper that takes the variable name and the line text. A separate hex helper builds the id string. Keeping the hex formatting outside the logging call keeps the logger generic.

Two edge cases must survive. Output for an empty id is still the label followed by a trailing space. An unset or empty variable must still mean no file is touched. Tests should pin the exact line format: uppercase two-digit hex, one line per call. They should also confirm that nothing is written when the variable is absent. Other fakes probably still need a look for similar copies.